Writing large binary values as hex is slow because every byte goes through a formatted-print call and the output string keeps reallocating as it grows. Export of big registry blobs should be faster, while producing exactly the same text, line wrapping and continuation markers as today.

AppendHex writes the prefix, then for each byte calls snprintf with "%02x" into a small stack buffer and appends it. Between bytes it adds a comma, and once the column passes 76 it inserts a backslash, newline and two spaces, then resets the column to 2. Calling snprintf per byte is expensive for what is a nibble lookup. The string also grows piece by piece, so long values reallocate repeatedly. I'll replace the formatting with a lookup into a lowercase hex digit table: high nibble, then low nibble. That gives the same two lowercase characters snprintf produced.

Before the loop I'll reserve capacity: prefix, three characters per byte, plus a rough allowance for the continuation breaks. It only needs to be close, because reserve affects speed, not output. The column logic stays as it is. I'll add a comment noting that 76 is the registry editor's line width. A test should compare output byte-for-byte against the current behaviour for empty input, a single byte, values such as 0x00, 0x0f, 0xa0 and 0xff, and inputs long enough to wrap several times.